The player currently pushes its elapsed time, play state and volume into each listening window by hand: the SA window, the main form and the review window. Every new listener means editing the player. The windows should each follow the player's announcements themselves, with the same visibility rules as today.

Right now Player::TimerTime_Timer looks up the SA window through the registry and calls PonerTiempo only when it finds it and it is visible. Volume and state changes go through Principal(registro_), PonerImagenesEstado and the LimpiezaVentanas helpers ImagePlayPauSt and VuMe. The player therefore has to know every display window. I'd rather have the player announce through a shared VozDelReproductor object and let each window subscribe when it is built. Reaching into the registry from more call sites is the path the code already suggests, but it keeps that coupling and spreads it further.

For SA I add an EscucharReproductor that the constructor calls. It connects CambioTiempo and keeps the old isVisible() guard inside the lambda, so a hidden SA still does not update its time. The connection belongs to `this`, so it drops when SA unloads. That matches the old Buscar<SA> check, which skipped an SA that was not loaded. Form1 and ParaBorrar subscribe the same way. The review-window test should drive the announcer directly and keep the check that a hidden window holds its picture.